When the admin console saves a page or a new admin password, it writes the engine's whole in-memory record over the properties file. Any changes another writer made to that file since startup, such as a mail server or extra entry points, are lost. A save should put only the posted change on top of the file as it stands on disk and keep everything else in it. If the file no longer parses, or refuses the change as it is now, the save should write nothing and log why.

Today the console applies a post with VLAdminThread_update_page on the live record and then saves that record whole. Anything another writer put in the file since it was loaded is overwritten. The properties side will gain a read-modify-write save that reparses the current file text into a fresh record, hands it to a callback, and rebuilds the text from it. If there is no file, it writes the engine's own record. So I will add two entry points that replay the post, or the password hash, onto that fresh record. Copying the live record's fields over would bring back the same overwrite. Reusing update_page keeps one path for validation, and its refusals for the on-disk file get logged with their field and reason.

A nonzero result from the callback makes the save leave the file alone. A failed password store maps to VLADMIN_UPDATE_NOMEM. Tests should pin down that another writer's SMTP server and entry points survive, that adds and deletes to lists merge, and that the live record does not take on the file's values. They should also check that an unparseable file, or one refusing sslEnable without a certificate, is left unchanged with the reason in the log.